When the sound server goes away while a track is playing, the player stops and stays stopped. It should resume by itself, from where the sound stopped, once the server comes back, unless the user has paused or stopped in the meantime. Separately, on a sound server the level meter runs ahead of what is actually heard, because frames sit in the server's buffer after the device takes them. The meter should show the audio being heard.

Today play() in the engine sets the player playing and calls output_->resume(). On failure it unsets playing and reports DeviceTrouble::missing. A controller that wants to retry every few seconds cannot reuse that path, because each failed try would raise another trouble notice. So I am splitting the common part into a private startOutput() that returns whether the device opened. play() reports trouble when it fails. The new retryDevice() override returns the result quietly, as the interface now promises, and returns false without a player. The controller's timer and the fake engine in tests build on that. A test should check that retrying with no device does nothing and raises no notice, and that retrying with one resumes play.

For the meter, FilePlayer takes the device buffer to be the whole delay. On a server stream each successful open is a new stream, possibly to another sink, so after resume() on an isServerStream() output I ask a StreamLatencyProbe. Its answer probably arrives off the main thread, so it posts to MainThread and reaches the engine through a weak pointer to liveness_. Because of that, latencyProbe_ is declared after liveness_ and reset first in the destructor. I keep the latency in serverLatency_ so a player created by a later load() gets it too. setServerLatency is public so tests on drivers without a server can set it.